The message box can't name its OK button after the action it confirms, or show extra notes that the user opens on request. The CSV channel import needs this. It should offer "Import" rather than a bare OK, and let the user read per-line notes such as "line 4: a note" before deciding.

Today a MessageRequest carries the message, a title, an icon, a button set and a default answer, and the Qt prompt builds a QMessageBox from those alone. There is no way to relabel the OK button or attach text that stays hidden until the user asks for it. I'm adding two optional fields to the request, okText and details. When they are set, the Qt side renames the Ok button and fills the box's detailed text. When they are empty, it leaves both untouched, so every existing caller keeps the box it has now.

The test in messageBoxShowsWhatWasAsked should cover this. It builds an OkCancel box, sets okText to "Import" and details to a one-line note, and intercepts the modal. It then reads the Ok button's text and detailedText(). It clicks Cancel and checks that the answer comes back as Cancel, which shows that the relabelled button does not upset how answers are mapped. The ScriptedPrompt used by the window tests probably needs a look to confirm it still accepts the wider request.